When one byte of a file's 8.3 name is damaged, the recovered file loses its long name. Its long-name entries are intact, but they no longer match the short name's checksum, so "Strand Sommer.jpg" comes back as something like "STRAND~1.JPG". Recovery should keep the long name in this case, because the user knows the file by that name.

Today a live entry whose 8.3 name no longer gives the checksum its long-name run carries is listed under the short name. That fits a rename by a program that knows no long names. It is wrong when one byte of the name was changed by a bit error or a faulty driver. The e2e test for damaged entries already covers reserved bytes, damaged folder names and an oversized size field. It lists what is expected to be saved under which name. I am adding two files to it: "Strand Sommer.jpg" in the root and "Urlaub am Meer.jpg" in ORDNER, each with one damaged short-name byte. Both should be listed and saved under their long names.

The name parser does the matching. It accepts the run only if changing one byte of the 8.3 name gives the checksum and the name still keeps the first two characters and the extension that every 8.3 form of the long name keeps. The test should pin down that both files come back under their long names. The existing entries and BIG.BIN's report of an incomplete save should stay as they are. The header comment needs a line for the new case.